FTP encryption mode is defined twice today: once for the FTP client and once for the per-site extended settings. The two have identical values, and a switch translates one into the other. The mode should be a single type that both places share, so the two lists cannot drift apart and no translation layer is needed.

Right now the FTP client header defines TFtpEncryption with None, ExplicitIfAvailable, Explicit and Implicit. The settings header defines TEncryptionMode with the same four members. ConnectionSettingsOf bridges them with a four-case switch. If a mode is ever added to one enum and not the other, it only fails quietly at that switch. Keeping both enums and adding a static check would still leave the duplication in place. Making the settings side depend on the FTP client header would pull networking types into the settings code. So I move TFtpEncryption, along with its comment about what each mode means, into a small shared utility header that both headers include. The settings side then returns it directly.

TExtendedSettings::Encryption then returns TFtpEncryption, and its Pick table keeps the same string keys "none", "explicit-if-available", "explicit" and "implicit". The switch in ConnectionSettingsOf shrinks to a single assignment. The extended-settings tests switch to the shared enum. They should keep pinning the default when the key is absent (None), the default for new sites (ExplicitIfAvailable), and loading "explicit" from a file. Any other users of TEncryptionMode, probably UI code, still need a look.